When the loader merges a goods name into another, the merge always commits retaining on the caller's transaction. A load that should be one unit of work gets partly committed partway through, so a later failure cannot roll the whole load back. Callers such as the loader need a way to merge and leave the work uncommitted in their own transaction. Existing callers should keep committing as they do today.

Right now fChangeLinkGoods goes through mergeRecord, which calls mergeInto. After the statements run and the savepoint is released, mergeInto unconditionally calls tr.commitRetaining(). Any earlier work the caller did in that transaction is therefore committed along with the merge. A loader that wants an all-or-nothing load can't use this path, because every merge commits everything done up to that point. The savepoint handling is already local to the merge: on failure it rolls back to the savepoint and rethrows. So the only thing forcing the commit is that final call.

I'll add a trailing `commit` parameter, defaulting to true, to mergeInto, mergeRecord and fChangeLinkGoods, and thread it through, guarding only the commitRetaining. Defaulting to true keeps every current caller unchanged, so no call sites need editing. I prefer this to making the loader open a separate transaction or duplicating the merge logic. The header comments on mergeRecord and fChangeLinkGoods should say that without commit a successful merge stays in the caller's transaction. The failure path stays as it is: the savepoint rollback still undoes only the merge. A test should check that with commit=false the merged state is visible within the transaction but disappears after a rollback. It should also check that the default still persists, and that a failing merge leaves the caller's prior uncommitted work intact.